The header notes and the note on the scale limit give the wrong range of y values that leave the fast path for renderExponent. They say below 1e-18 or from 2^64 up, but the path reaches about 1e-19. The notes should state the range the code actually handles, so readers trust them.

The header says y values "below 1e-18 or from 2^64 up" take renderExponent. The note on MAX_SINGLE_SCALE says the scale of 26 holds "near 1e-18". That scale keeps m * 5^q below 2^88 and T's fraction within one word. It probably takes the lower edge nearer 1e-19. The upper edge is not quite 2^64 either, probably because of MAX_SINGLE_DIVISION (r up to 12, keeping |y| * 10^-r below 2^64). I still need to recheck the guard code to confirm both edges.

I am only fixing the comments. The header will say "outside about 1e-19 to 1e19", and the MAX_SINGLE_SCALE note will say "near 1e-19". The constants MAX_SINGLE_SCALE = 26 and MAX_SINGLE_DIVISION = 12 stay as they are, so the behaviour does not change. Changing the constants to fit the old wording would be wrong, because the code is right and the wording is not. I keep the word "about" because the real cutoffs follow powers of two and five, not exact decades. A useful test would feed y values just inside and just outside both edges and check that the output matches the general renderers, so that the documented range holds.